Code that reads or writes an event finds the event folder through the process's current directory. Benchmarks, tests, the fuzzer and the verifier tool all have to change directory and restore it afterwards, and that state is shared across the whole process. The event folder should be passed explicitly wherever event files are read or written.

Right now the WriteWinnersTable benchmark saves QDir::currentPath(), calls QDir::setCurrent on a temporary directory, runs WinnersTable::write(rows) in the loop, and then changes back. This is needed only because the writer resolves its file relative to the current directory. The fuzzer, rafo-verify, the crash test and the app's startup all have the same problem. If a benchmark throws or returns early, the directory is never restored, and any code running alongside it sees a different folder.

I'm giving the writers an EventFolder object instead of having them rely on the working directory. That includes WinnersTable::write, JournalVerifier::verify, DrawSession, DrawJournal, EventLock and SaveResults. In this benchmark, the body builds one EventFolder from dir.path() before the loop and passes it to each write, and the save and restore of the directory go away. The test helper that used to be named EventFolder, which changed the directory itself, becomes TestFolder so the name is free for the real type. The app still takes its folder from the start directory once, at startup. Tests should confirm that the output lands in the named folder and that the process's current directory is never touched.